The web preview currently learns its controls by acting as a fake host: it runs the effect's parameter set-up against a recording callback and fills in host parameter records just to read names, ranges and defaults, and again to turn the page's values into blur settings. That ties the page build to the host SDK's parameter types and the simulated host records. The page should get its controls and values straight from the module's own description of the controls. The JSON and the resulting blur settings must stay exactly as they are today.

Today this file keeps a static vector of PF_ParamDef built by RunParamsSetup. It fakes an add_param callback (RecordParam) over the host_records helpers, seeds index 0 with an input-layer record, and throws if ParamsSetup fails or the count disagrees. ControlsJson walks that vector and switches on PF_Param_* types, skipping the layer and the mask. It then looks the unit up separately through FindControl. ParamsWithValues copies the records, sets the path id, clamps sliders and writes the values into host unions. The web entry point wraps all of that in a ParamList and a made-up PF_InData just to call the host overload of MakeBlurSettings.

That is a round trip. The control table already holds every name, range, default, precision and unit. MakeBlurSettings already has an overload taking a resolution and a ControlValues array. The host overload only unpacked the records back into that array and turned the downsample into a resolution. So the page needs neither the host records nor ParamsSetup. I also want the table's type field to stop being a PF_Param_* value, so the table compiles without host headers. A small ControlType enum, with the host mapping kept on the host side (HostParamType, used by ParamsSetup), does that.

I could keep DeclaredParams and just drop host_records. But then the page would still traffic in PF_ParamDef unions for no reason, and the demo-controls JSON would still match names against host records. Reading ControlTable directly in both places is simpler. It also removes the one failure path, the runtime_error on a failed set-up.

The output has to match byte for byte, which needs care in a few places. The JSON index was the position in the recorded vector. Since kParamMask and the others are the host indices, control.index gives the same numbers, and the layer at 0 never appears either way. Integer sliders were A_long in the record; the table stores floats. So min, max and default must print as whole numbers, which the Whole helper does by casting to int32_t. The default must be cast the same way when it becomes a value. A checkbox default is true when dflt is nonzero. Precision now comes from the table instead of the A_short field, so it should be the same value.

For values, ValuesFromPage starts each control at its default. It overrides a control only when a value array exists, the index is below count, and the entry is finite. It clamps floats to the valid range, rounds integers with lround after clamping, and maps a checkbox to 1 for any nonzero input. Path controls are skipped. The path id of 1 the old code stamped in is no longer needed because the settings never read it. Resolution becomes an explicit 1.0f, probably what the fake in_data's downsample came to before.

Other places change with this. declared_controls.h swaps DeclaredParams and ParamsWithValues for ValuesFromPage. The settings file loses the host overload, which the host render path will probably need next to the host code; that still needs a look. FindControl takes int32_t, and ParamsSetup switches on ControlType. Tests should pin down that ControlsJson and the demo-controls JSON match the earlier output exactly. They should cover ValuesFromPage with a null array, a short count, NaN, out-of-range and fractional integer inputs, and nonzero checkbox values. They should also confirm that Settings gives the same BlurSettings as before for a range of inputs.